On the customer window's detail tab, the query command shows the search bar but also pulls the caret into the search text box. The clerk's focus should stay where it was. Only the bar and its button should show or hide, so typing continues in the same place.

Today A2::queryHandled works only when TabS is on index 1. It toggles FrmQ and CmdQ together, and when it shows them it also calls TxtBJ->setFocus(). That focus grab is the problem. The clerk may be working in the tab itself, and toggling the bar should not move the caret. The fix is to drop the setFocus call and leave a comment saying only the bar changes. I don't want to save and restore the focus widget, because simply not touching focus already gives that result.

The searchBar test needs to pin this down, and focus is only reliable on an active window. So the test should wait for the window to become active, put focus on TabS, and wait until TabS has it. Then it triggers Menu_query and checks three things: FrmQ is visible, CmdQ is visible, and QApplication::focusWidget() is still TabS. The rest of the test, which fills CmbC and TxtBJ and clicks CmdBJ0, should work unchanged.